The "load from other list" dialog loads both lists with their employees in one fixed order, whatever order the user has chosen for employees elsewhere. Both trees should show employees in the order the caller asks for, so the dialog matches the rest of the program.

Right now setLists(fromListId, toListId) resets both lists, creates an OtherListCopy loader and calls loader.load(id, list, m_progress) for each id that is not -1. Nothing in that call says how employees are ordered, so the order is probably decided deeper down, in the loader. Other places now pass an employee order into ListLoader explicitly, and the editor switches carry an employeeOrder setting that defaults to ByName. This dialog should follow the same pattern. I'll add an EmployeeOrder parameter to setLists and pass it through to both loader.load calls, so the "from" and "to" trees always use the same order. I'd rather have the caller supply the order than have the dialog read settings itself. That keeps the dialog simple and easy to drive from a test.

The header needs the EmployeeOrder include and an updated comment. OtherListCopy::load has to accept the order, which still needs a look. Every caller of setLists must be updated, including the windows test, which can pass ByName. A test should pin down that with another order the employees in each tree appear in that order. The -1 "none" case stays as it is.